Importing an old archive mishandles folder names that are not valid UTF-8. This applies to the archive's own folder and to the backup folder. The import goes through QString paths, so such folders cannot be read or written under their real bytes. The import should work on the folders' own bytes, and its boxes should show those names the way the file dialogs do.

The test fixture's helpers, ImportOldArchive and OpenArchive, pass the archive as a QString& into ::ImportOldArchive. They also hand it a lock callback that takes a const QString&. A QString cannot round-trip bytes that are not UTF-8, so a folder named with such bytes is lost before the import touches it. The import signature now takes a SystemPath& and a lock callback over const SystemPath&, so every caller has to follow. The fuzz harness, the benchmark, the session keeper and the archive-import stub all change along with it.

The fixture's public helpers keep QString& so the many existing tests stay as they are. Inside, I wrap the path in a SystemPath, pass that, and then write archive.Text() back into path. The import may rename or move the archive, and callers read the result. The lambdas convert named.Text() for TakeLock, which still takes text; TakeLock probably needs a later look. A test should build a source folder and a backup folder with non-UTF-8 bytes and import from them. It should check that the result lands at the byte path, that the old archive is gone, and that the box text shows U+FFFD.